In the sample world, Ilse the widow is drawn with the same pictures as the townsmen, in coat and hat. A player walking the streets cannot tell her from the men. She should have a figure of her own, still seen from the same views and stepping in the same poses, that reads clearly as a woman. A test should guard against her sharing the townsman's pictures again.

The art generator now builds one set of names for the townsman's figure, by view (back, side, front) and by three poses, then repeats the front picture at the end. Every person in the sample world, the widow included, probably ends up pointing at those townsman pictures, so base_widow looks like base_townsman. I want a widow drawing beside the townsman one, with a shawl over her head and shoulders and a long dress flaring to the feet, built on the same canvas and the same view and pose scheme. Naming should not be copied for each figure, so I turn the name builder into one that takes a figure name and keep a static list per figure, because the package writer and the monster table hold pointers into these lists. How the monster types get tied to a figure's pictures still needs a look.

The test sits with the sample world package tests. It looks up base_widow and base_townsman, asserts that both and their base types exist and that the widow has at least one picture, then checks that none of her picture pointers appear among his. Comparing pointers fits, since the entries are shared and not copied.